Starting the game on a machine with no sound card fills the terminal with ALSA's own error messages, several lines of them, before the game goes on silently. The game already records why there is no sound in Log.txt, so this output only looks like a crash and alarms players. Startup should stay quiet: the game should still run silent and log its reason, and print one short line saying no sound device was found.

Today OpenAudio calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. On failure it writes "No audio (...): running silent" or "No audio device (...): running silent" through CoreLog and returns. The noise on the terminal comes from elsewhere. SDL's ALSA backend loads libasound, and libasound writes its errors straight to stderr through its default error handler. Our logging never sees those writes, so this code cannot redirect them. The fix is to install an empty handler with snd_lib_error_set_handler before SDL touches ALSA.

Linking against libasound would make it a hard dependency, which is wrong for a library SDL itself only loads at run time. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and do nothing if either step fails. The handle is a static that I never close. If SDL later unloads its own copy of the library, our reference keeps it mapped, so the handler stays valid, and the static means OpenAudio only loads it once. With ALSA silenced, the player needs a replacement hint, so both failure paths also print one line to stderr: "HASK ZOMVALE: no sound device found; the game runs silent".

The test should simulate a machine with no card by pointing ALSA_CONFIG_PATH at an empty file and setting SDL_AUDIODRIVER to alsa. It should capture file descriptor 2 during InitializeLibrary, so that libasound's direct writes are caught as well. Then it checks that start-up still succeeds, that our line appears exactly once, that the text "ALSA" never appears, and that Log.txt still says "running silent".